When a run ends because the disk is full, the run log keeps the lines of the files already written but says nothing about the file that failed. Someone reading only the log cannot tell where the run stopped or why. The log should name the cut file with the same text the error box shows, in record order: after the files written before it and before any later file another writing thread had already finished. With several writing threads, no new file should be opened once a write has failed. Single-threaded and batch runs should behave the same way.

Today the fault tests expect the log to hold the header, the separator and one "-> ok" line per file written before the failure. With several writers they also allow a last line for a later record's file that another thread finished. The RunFault test checks that the size is exactly 9 plus the written count plus that optional line. The BatchFault test expects "a -> ok" to be last once any finished "b" line is dropped. The WriterPipeline test expects lines f0 to f19 and nothing for "full". The failure appears only in the error box text, which FileErrorText gives as the output path plus kDiskFullTail. The log never names it.

The log should carry that same text as its own line, placed where the failed record falls in record order. Closing lines still never follow it. I am reusing the error box's text instead of adding a new log wording, because the message already names the file and the cause. The tests can then compare the line against FileErrorText or against the path plus kDiskFullTail without a second wording to keep in step. In the pipeline test I locate the line as the one that contains the "full" path and does not end in " -> ok". I then splice it into the expected log at index 20.

The multi-writer case needs the most care. Once no file is opened after the failure, an earlier record whose file had not yet been started never gets one. It is absent from disk and absent from the log. A later record's file that was already finished stays whole and is logged after the failure line. So the RunFault loop cannot index lines by 9 + i. It has to walk a cursor, skip written names whose files do not exist when writers > 1, and check the size only at the end: cursor, plus one failure line, plus the optional finished "c" line. Clean-up should remove only the files that exist. In the pipeline test, the EXPECT_GE(written, 20) assertion no longer holds and goes. The expected log is built over records 0 to 59 from whatever files are present, with the failure line at position 20.

The pipeline test now parses the log into lines, so LogLines has to leave the run-test header and move into the shared test helpers. That header also needs <vector>. For the batch test, I pop the optional "b" line, then expect the failure line, then "a -> ok".

The tests should pin down four things. The failure line matches the error box text exactly. It comes after every logged earlier file and before any later finished file. Every file on disk is whole and named, and no name appears without its file. With one thread the log is exactly f0 to f19 followed by the failure line.